When images are saved as JPEG, the ICC colour profile and EXIF data the host holds for the image are dropped, so colours and metadata such as orientation are lost. JPEG output should carry the profile and EXIF along, the same way the other formats now write them.

Right now JpegEncoder::WriteHeaders writes the JFIF header, ending with the two thumbnail-size zero bytes, and goes straight on to the quantization tables at 0xFFDB. Nothing between them carries a profile or EXIF, even though the host can hold both for the image. The AVIF and WebP codecs already get the bytes through IccToWrite and ExifToWrite. I take them from image->host and image the same way, so the host alone decides what gets written, and I don't read the metadata separately in this encoder.

Turning those bytes into JPEG marker segments means splitting a large ICC profile into numbered chunks and putting the Exif prefix in front of the EXIF. That work belongs in a separate jpeg_metadata helper, MetadataSegments, which returns the finished segment bytes. WriteHeaders then only emits them with PutByte, placed after the JFIF segment and before the tables. The case with no profile and no EXIF has to produce no bytes at all. Tests should check where the segments sit, check an empty result, check a profile too big for one segment, and check that the written file reads back with the same profile and EXIF.